A few statements in the desktop window code and the app constructor don't match the project's formatting style. Some lines run past the column limit, and one constructor initializer list is packed onto a single line. Running the formatter over these files would rewrite them, which leaves noise in unrelated reviews and blame. Please bring these spots in line with the formatter's output. Behaviour must not change: same menu actions, same sleep display logic, same close dialog.

Nothing here changes behaviour. In MainWindow, three statements are too long for the style. The first is the Reset menu action, whose lambda calls controller_.resetButtonClicked(). The second is the std::optional<double> end computed from sleeps.lastRecord() in showSleeps. The third is the QMessageBox construction in askHowToClose, whose arguments are wrapped with hand-aligned continuation lines that the formatter would lay out differently. DesktopApp's constructor initializes controller_, settings_, window_ and tray_ on one line.

I'll take whatever the project's formatter produces rather than wrapping by hand. That means the Reset action gets its lambda on a continuation line. The optional gets a break after the equals sign. The message box gets a break after the assignment with its arguments packed onto the following two lines. The DesktopApp initializers go one per line, probably because the style puts each member initializer on its own line once the list doesn't fit next to the signature. I could hand-wrap to taste or loosen the formatter config, but then the next formatter run would just rewrite these spots again. Matching the tool keeps future changes to these files free of whitespace churn.

The only edge cases are about keeping semantics. Initializer order in DesktopApp stays controller_, settings_, window_, tray_, so window_ still gets the already-built settings_. The dialog text, buttons, parent and object name are untouched. There's no behaviour to unit-test. The check is that the project builds and that a formatter dry run on these files reports no remaining changes. Other files may have similar overlong lines that still need a look.